After a station is inverted, the decay chart shows every gate the same way, so there is no telling which gates the shown model was actually fitted to. Gates the inversion left in the noise, or set aside as wild values, should stand out from the fitted ones. A legend should name each kind. Editing should keep working when the user presses on a marked point. Separately, the section plot in this form should show the line's depth of investigation, like the main section view, and pick up a new one after a save.

Right now `on_signalStationChanged` and `reinvertEditedCurve` both call `m_inversion.pointCompute` and then draw the model, but the form never asks what the inversion did with each gate. The inversion already reports this per gate through `lastGateUse()`, with kinds such as `GateInNoise` and `GateWild`. So the job is to read that report after each `pointCompute` and show it on the decay chart. In both places I call one helper straight after the inversion, passing the same times and values that went into it.

I could try recolouring individual points of `m_stationSeries` itself. But that series is the one that gets edited, and `seriesValues()` reads it back, so I don't want to touch its contents. Per-point styling is also awkward in this version of Qt Charts. Instead I draw one extra scatter series per kind over the station's points. Noise gates get grey circles and wild gates get orange rectangles, slightly bigger than the station's own points, with names the legend can show. I only create a series when it has at least one point. When neither kind exists, the legend stays hidden and the chart keeps just its station series. When one does exist, I name the station series "参与拟合", put the legend at the bottom, and hide the reference curve's legend marker. `on_signalShowLineChanged` can add the reference curve later, so it hides its own marker as well.

Edge cases. The value axis is logarithmic, so each point is plotted at the absolute value, and I skip any gate whose time or value is not finite and positive. The use vector, times and values might differ in length, so I loop only to the smallest of the three. Every redraw has to clear the old marks first. `deleteStationSeries` calls the clearing helper as well, so the marks never outlive the station they belong to.

The marks sit on top of the station points, which means a press lands on them rather than on the point underneath. For editing to keep working, their `pressed` signal has to reach the same `on_signal_clickPoint` slot, and that slot then picks the station point at that spot. `on_signalEditCheckBoxStateChanged` currently connects and disconnects only `m_stationSeries`. I extend it to all three series. The marks are rebuilt after every inversion, possibly after the checkbox was already ticked, so I keep an `m_editing` flag and connect each new series as it is created.

For the depth of investigation, the form stores the line in `m_doiLine`, which a new slot sets. `on_signalISOGraphChanged` passes it to `m_sectionPlot->setDepthOfInvestigation` before `setSectionData`, so the fading is in place when the section is built. After a save the section is recomputed, so I take the line again from `m_calc.depthOfInvestigationLine()`. That accessor probably exists on the calculator, but I still need to confirm it. `clearView` clears the stored line so it does not carry over to the next line.

Tests should cover three cases. An exact curve gets no mark series, a hidden legend and one series on the chart. A curve sitting in a noise floor gets a noise series whose points are exactly the `GateInNoise` gates, including the last one, under the right name. A single wild gate ends up as the only point of the wild series. A test should also check that pressing a mark picks the point under it. On the plot side, a test should check that pixels below the depth of investigation are faded and those above are unchanged.